When a staged commit updates the baseline so it counts one more copy of an already-baselined line, the staged check does not report it as a baseline addition. Today only entries for brand-new hashes count. A raised count lets a new violation slip in unreviewed, so it should be flagged for human review the same way a new entry is.

Right now added_baseline_entries walks the staged baseline and adds one for every hash that HEAD's baseline lacks. A hash HEAD already has contributes nothing, even when its count went up. Since the ratchet tolerates as many copies as the count allows, raising the count is just as much an admission of a new violation as adding a hash. I'll look up each staged hash in head. A missing hash adds its count, or 1 when the count is 0. A known hash adds the difference when its count rose. A count of 0 comes from a file older than counts and means "as many as there are". So a head count of 0 can't be exceeded, while a staged 0 over a finite head count is a raise that I'll count as 1.

The test should adopt a file with three copies of a global and then append a fourth. It should update the baseline, stage both files, and run --staged. It should expect exit 0 with the warning "adds 0 suppression(s) and 1 baseline entry(ies)" followed by the clean line reporting 4 pre-existing baselined violations.